Every time an event picture is shown, it is read from disk again, even though a walk keeps going back and forth between the same few dozen pictures. Each picture should be read only once and reused after that. If a picture cannot be loaded, whatever picture is already shown should stay on screen. Event pictures already loaded should also be released along with the other assets.

Right now showEventPicture sets the phase and kind, then calls loadPicture every time. When the load succeeds, it moves the bitmap into layers[kLayerEventPicture] and clears transparent. The result is one file read and decode per event, and the picture is thrown away as soon as the next one replaces it. I'll add a map in AssetState from name to Bitmap, using PictureCache::Hash and std::equal_to<> so a string_view can look it up directly. I'll also add a string, eventShown, that names the picture sitting in the layer. I don't want to copy bitmaps between the cache and the layer, so they move by swap. The shown picture's cache slot holds only a leftover while its real pixels are in the layer. When a new picture comes in, I first swap the layer back into the old name's slot, then swap the new picture out of its slot into the layer.

There are a few edge cases. If the name is already the one shown, I return early, after setting the phase and kind. A failed load also returns before the layer or cache changes, so the old picture stays. transparent is set once, when the picture is first loaded. freeAssets has to clear both the map and eventShown. The test should alternate two pictures, overwrite one file on disk to prove it is not read again, and check that a missing picture leaves the current pixels in place.